When a group of files changes, `StatsBuilder::changeState` updates the ledger state by hand. It subtracts the old totals, erases per-file days, rivals and shared keys, and counts short keys out of the sorted key list. It then merges the new group back in. This bookkeeping on `LedgerState`'s internals sits in the builder, away from the state it changes. It is easy to get subtly wrong and hard to reuse or test alone. The state should own swapping one group's contribution for another's, with the same results as today.

Today `changeState` describes the old ledger into a scratch `LedgerState` and merges its totals in with -1, subtracting `counted`. For each touched path it erases notes, `fileDays` and the rival entry keyed by `CodexParser::identityOf(path)`. It builds a multiset of short keys from `oldKeys`, because two full keys can collapse to one short key and each must be removed once. It erases those keys from `shared`, then adds the new description. Finally it filters `state.keys` against the multiset and `std::merge`s the survivors with the new sorted keys. All of that is the state's business. Leaking it into the builder means any other caller that swaps a group would have to repeat the multiset trick.

I'll move it behind a `LedgerState` method. The method takes the touched set, the old keys, the old description and the new description. The new description is taken by value so its maps can be merged in without copying. Notes stay with the caller, so the note erase and reinsert loops remain in `changeState`. That means the header also needs `<set>`, and this file no longer needs `<iterator>`. The method goes on the state rather than into a free helper because it touches `totals`, `keys`, `shared`, `rivals` and `fileDays` together. I still need to carry the old steps over faithfully, including the once-per-key short-key removal and keeping `keys` sorted. A test should collide two full keys on one short key and check that only the right count disappears. It should also check that the resulting state compares equal to one rebuilt from scratch.